The local help page generated beside the program should cover the program's "本地帮助" (local help) entry and its "显示主窗口" (show main window) text. Today its coverage of the program's UI text misses these two strings, so users reading the help cannot find those features explained.

The test HelpPageBesideProgramUsesProgramTexts builds the help page and checks that each of a fixed list of program strings appears in it, using page.find(text) with the text in the failure message. The list covers settings labels, recording options, update messages and the charset meta tag. It leaves out "本地帮助" and "显示主窗口", which are probably the local help menu action and the tray or menu item that brings the hidden window back. The page text probably lives in another file that also needs these two strings, and that code still needs a look.

I am extending the existing list rather than writing a separate test. The check is the same substring lookup, and one shared list keeps the help page tied to the program's texts in a single place. The test should pin down that both strings appear verbatim in the generated page. Matching the exact strings also catches wording drift in the listed strings between the UI and the help.